The database tests repeat the same three-step dance for every single-value query: prepare the statement, step it and check that a row came back, then read column zero. This shows up in the count and text helpers and in the foreign-keys pragma check. It is noisy, and each copy checks for a missing row slightly differently. The test helpers should read first-row values in one clear expression, with a missing row still failing the test.

Right now `count_rows` and `query_text` each call `db.prepare`, then `EXPECT_TRUE(must(stmt.step()))`, then read `column_int64(0)` or `column_text(0)`. The pragma test does the same inline with `ASSERT_TRUE`. That is three copies of one pattern. The two helpers use `EXPECT_TRUE` and the pragma test uses `ASSERT_TRUE` for the "no row" case, and with `EXPECT_TRUE` the helper keeps going and reads a column from a statement that has no row. I use `Connection::query_first_row`, which probably prepares, steps, and hands back the row wrapped in the same result type that `must` unwraps. That way a missing row becomes an error that `must` reports. I still need to confirm that `query_first_row` exists with that contract, meaning it errors when there is no row instead of returning something empty. I also need to confirm that the row it returns exposes `column_int64` and `column_text`, and that `column_text` returns something that converts to `std::string`.

I prefer this to a new local test helper because the connection already offers the single-row path, and the tests should use it. The existing assertions should still hold: the count values, the journal_mode being "wal", and foreign_keys being 1. Checking a missing row would need a query that returns nothing, so that `must` fails.